ParseInteger returns a long, whose width differs between platforms, so how large a number the catalogue parsers accept depends on where they are built. It should return the same fixed 64-bit range everywhere. TrimBlanks' comment should also say that only spaces count as blanks.

The header declares ParseInteger as returning std::optional<long>. The star-name parser reads the HR number with it and rejects values with *hr > INT32_MAX. Where long is 32 bits, that comparison can never be true: an over-large number probably fails inside ParseInteger instead. Where long is 64 bits, the check does the rejecting. The same input then follows different paths on different platforms. The constellation parser's ra and dec go through the same call.

I am switching to int64_t, which needs <cstdint> in the header, rather than to int or to int32_t. A 64-bit result keeps the INT32_MAX check meaningful and gives one range on every platform. Both callers must change to std::optional<int64_t>, and the definition probably needs to convert into int64_t as well. While I am in the header, I am stating in the TrimBlanks comment that a tab is not padding, so no one widens it later. Tests should pin three things. A value just above INT32_MAX parses but is rejected as an HR number. A value beyond 32 bits parses to the same result everywhere. A leading tab is not trimmed.